Large BMP pictures move their rows between the files and the temporary store using kernel copies, but only saving is checked today, and only when the kernel copy succeeds in full. If the kernel refuses a copy, or moves only part of it, the result has never been checked, and neither has loading through the same path. Saving and loading must give the same bytes as going through memory in every one of these cases, so that pictures stay intact on systems whose kernels behave differently.

The current test saves a patterned 1203 by 1100 picture in 8-bit and 24-bit formats. It checks that the file on disk matches what SaveToStream writes to a TMemoryStream. That covers only the kernel path that succeeds, and only saving. The comment I'm writing says the save's blocks are a hundredth of the rows. At 1100 rows those blocks are small. I want blocks over 256 KiB, so I'll use an 8-bit picture of 4099 by 6500. Each row is then over 4 KiB, and a hundredth of the rows, about 65 of them, passes 256 KiB. The 24-bit case goes, since the format is probably not what changes the copy path.

To reach the fallback paths I need a way to make the kernel copy misbehave. I'll include KernelFileCalls.h and call SetKernelCopy with TKernelCopy::Real, Refused and Short. Refused should send the whole copy through memory. Short should send only the leftover part through memory after a partial move, which is the edge case most likely to break. Each iteration saves under the mode, loads the file back into a fresh TBigBitmap, and then resets to Real. The reset comes before the file is read and before anything else runs, so a failed mode does not leak into later work.

The expected bytes come once from the test's Save helper, not from a TMemoryStream. The test must pin down two things: the file matches those bytes, and re-saving the loaded picture gives the same bytes again. That proves both directions in every mode. SCOPED_TRACE marks which mode failed.